Reading the program status (PROGRAMMSTATUS) is scattered. Each caller runs its own query for Kalenderjahr, Jahresabschluss or Jahresrechnung, through small accounting helpers or private code in the year-change logic. We want one shared way to read it so the columns are read consistently everywhere, and the duplicated readers go away.

Right now the Zahlungskonten dialog initialises m_kalenderjahr with Kalenderjahr_lesen(ctx.db). That helper queries PROGRAMMSTATUS ordered by Nr with LIMIT 1 and returns the value as an int. The Kontenplan form does the same for Jahresabschluss. The Jahreswechsel code keeps its own jahresrechnungLesen, which fails with "Der Programmstatus fehlt." when there is no row. That makes three readers of the same row with two different ideas of what a missing status means. I'll add one frame-level reader, frame::Programmstatus_lesen. It returns a struct holding the fields, and callers pick the field they need. Then Jahresabschluss_lesen and Kalenderjahr_lesen can leave the accounting header and source.

In this dialog the change is only the include of frame/Programmstatus.h and reading .kalenderjahr. The old helper gave 0 when the row was missing. I still need to check that the new reader keeps that default, so the year logic here does not change. The Kontenplan form relies on the same default: it falls back to today's year when jahresabschluss is 0. A test should pin down both cases, a present row and a missing one.